A registry line whose path field holds something other than text, such as a number or an object, is rejected when items are listed but not elsewhere. Other readers of exact paths treat the bad exact field as missing and fall back to the plain name, which can point at the wrong place. Every reader should refuse such a line in the same way.

Right now `LeggiLuoghi` first loops over "orig", "trash", "orig_esatto" and "trash_esatto" and returns nullopt if any is neither null nor a string. Only then does it call `Registro::PercorsoEsatto`. That function skips an exact field that is not a string and falls back to the plain key, and it treats a non-string plain key as absent. So the rule lives in one caller only, and every other caller of `PercorsoEsatto` quietly accepts a malformed exact field and uses the plain path instead. I am moving the check into `PercorsoEsatto`. A null or missing member counts as absent. Any other non-string member throws, just as an undecodable exact name already does. With that in place, the loop in `LeggiLuoghi` is redundant, because its try block probably already maps the throw to nullopt.

While I am in this file, the id match in `RipristinaOperazione` can use the text-reading helper `LeggiTesto` instead of the hand-written find and is_string check. I should confirm that `LeggiTesto` yields nothing for a non-string id, so a numeric id never matches. I also need to check the other callers of `PercorsoEsatto` for how they handle the new throw. Tests should cover three cases. First, a numeric "orig_esatto" next to a valid "orig" is refused, not resolved through "orig". Second, a null member still counts as absent. Third, a numeric "id" is never selected for restore.